Drawing circles is slower than it needs to be. For every bead placed around a circle, the code recomputes a sine and a cosine of the current angle, and a circle has a few hundred beads. I want the same drawing with noticeably less per-bead trigonometry. The output must stay visually unchanged.

Today DrawOneCircle walks phi from start to end in steps of delta. For each phi it calls std::cos and std::sin, then combines them with the precomputed cosDu/sinDu for each layer vertex to get the bead's direction. The per-layer arrays are already hoisted out of the loop. The two trig calls per step are the remaining repeated cost. Because the step is a constant delta, each direction is just the previous one rotated by delta. So I can compute cos(delta) and sin(delta) once, seed co and si from start, and apply the rotation-matrix update at the end of each iteration. The update needs a temporary so the new si uses the old co.

The catch is floating-point drift. Repeated rotation slowly changes the vector's length and phase. Over a few hundred steps the drift should stay far below a pixel, since results are floored to integer coordinates. I'll note that in a comment instead of renormalizing. The last-step handling inside the j loop is left alone. phi still drives the loop bounds and the last flag, so the bead count is unchanged. A test should compare pixel output against the old per-step trig on large-radius circles with small delta, where drift is worst, and allow at most rare single-pixel floor differences.